The undo history cannot tell whether the coordinate list or the parcel list still matches its file. A single "changed" flag is wrong in common cases. After undoing back to the saved state, the list still counts as changed. After saving and then undoing, it counts as unchanged. An edit to one list also marks the other.

Each list should report on its own whether it differs from what its file holds, and undo and redo should be taken into account. Lists restored from an auto-save must count as changed until saved. This matters so the program asks about saving only when there is really something to lose.

At present UndoHistory keeps committed steps in the undo_ deque and undone ones in redo_. Commit measures a step's bytes and pushes it, clearing redo_. Trim drops the oldest step while more than one remains and either the step count or the byte total is over its limit. Clear empties everything. Nothing records which list a step touched or which state a file was saved in, so the only possible answer is a flag, and a flag cannot survive undo and redo. A simple edit counter is not enough either: undo two, then make a new edit, and the counter can land back on the saved number while the content differs.

My approach is to give every committed step a fresh number from nextState_, along with two booleans saying whether it changes the points, the parcels, or both. I classify each edit by the kind of its reversal: the block reversals (RemoveBlock, InsertBlock, ReplaceBlock, ReplaceBlocks) belong to parcels and everything else to points. A list's current state is then the number of the newest step in undo_ that changed it, or a per-list base_ when no such step exists. MarkSaved copies that state into saved_, and IsModified compares the two. Undo and redo move steps between the stacks, so Reverse must carry the number and both flags through unchanged. Otherwise a redone step would come back with state zero and never match a save. Edits of a step that is still open are not in undo_ yet, so IsModified also has to scan open_.edits; a command in progress counts as a change.

Reachability is the subtle part. When Trim drops the oldest step, the states before it can no longer be reached. So for each list that step changed, base_ becomes that step's own number. A save taken before the trimmed step then never matches again. Clear sets both bases to a number no step will ever get, so after opening another file both lists count as changed until something marks them saved. MarkUnsaved stores a sentinel, UINT64_MAX, that no state reaches, which is what a list restored from an auto-save needs.

Beyond this class, whatever opens and saves files probably has to call MarkSaved for the right list, and the auto-save restore has to call MarkUnsaved. I still need to look at those call sites and at whatever currently decides to ask about saving.

The tests should cover several things. Each list must be tracked separately, across add, undo and redo. Undoing back to the saved state must read clean, and a save after undo, followed by undo and redo, must behave the same way. An open UndoScope's change must count. A save whose leading step has been trimmed under a one-step limit must stay modified while the other list stays clean. After Clear both lists must read modified, and MarkUnsaved must override a fresh MarkSaved. I also want to pin down that a single step larger than the byte budget is still kept as the newest one, and can still be undone after a later step pushes it out of... no, while it remains the newest. Concretely: with a one-byte budget, ReplaceAll must leave exactly one step; the next edit must leave one step again; and undoing it must restore the replaced names. The existing `undo_.size() > 1` guard must not be lost while Trim is reworked.